Several tests need a signal that starts with a short noise burst and is silent afterwards, so they can check reverb tails. Each test builds this by hand with the same block of copy code. That duplication should become one shared test helper so the tests stay short and consistent.

Today the test helper header provides `noise (length, seed, level)`, which returns a `Stereo`, and `firstNonZero`. It has nothing for "noise burst, then silence". So the engine tail test and the ReverbCore every-mode tail test each allocate a long `Stereo`, generate `noise (24000)` or `noise (24000, 5)`, and `std::copy` the left and right channels into the front. I'll add a small inline helper next to `noise` that takes a total length, a burst length and a seed defaulting to 1, matching `noise`'s default. It returns a `Stereo` of that length with the burst copied to the start. This assumes `Stereo (length)` zero-fills, which the existing tests already rely on. The level stays at `noise`'s default, which is what both call sites use.

I'll then replace both hand-written blocks with a single call that passes the same lengths and seed. That keeps the rendered inputs identical and the assertions unchanged. One edge case: a burst longer than the total would overrun the buffer in `std::copy`. No caller does this, but it is worth keeping in mind. There is no new behaviour to test, so the existing tail tests passing unchanged is the check.